The check that every caption is shown whole (labels, radio buttons, check boxes, push buttons and group titles, each inside its parent and clear of the frames of its groups) exists only inside the left-column panel layout test. It is tied to property panels: it takes a panel and writes the panel's number into each fault. Other windows, such as dialogs, need the same check, and copying a hundred lines of style geometry into each test would let the copies drift apart. The check should be usable by any test on any widget, and the panel tests should keep reporting faults by panel.

Today the test file keeps its own caption checker in an anonymous namespace. `Shown` strips mnemonic ampersands and keeps doubled ones as a literal ampersand. `TextWidth` measures the shown text. `ButtonContents` and `GroupLabel` ask the style where a push button draws its caption and where a group box puts its title. `CutOff` reports when a label's text is wider or taller than its contents rect, when a radio or check button's size hint is wider than the button or its font is taller than the button, when a push button's text does not fit `SE_PushButtonContents`, or when a group title lies outside its group. `OnAGroupsFrame` reports a label or toggle button that overlaps a sibling group box but does not sit within its inner area, below the title and two pixels in from each edge. `LayoutFaults` walks the visible children of a `CPropertyView` and puts all of this together. It also adds an "outside its parent" test, and it formats each fault with `panel->PanelIndex()`.

Nothing in this logic depends on property panels except that signature and the prefix. That coupling is why it cannot be reused. I want other tests, dialogs first, to run exactly this check. A second copy would be worse than none, because a fix to one copy, such as the mnemonic handling or the group inset, would silently skip the other.

So I am moving the whole set into a shared test fixture header next to `ShellFixture.h` and `WidgetFocus.h`, in the `fixtures` namespace. `LayoutFaults` will take a plain widget there. I could have kept the index in the helper by passing an optional label or a number, but a generic checker should not know what its caller calls the thing it checks. The caller knows that. In `EveryPanelShowsEveryCaptionWholeAtTheColumnsWidth` I will prefix each returned fault with "panel %1" using the loop's `index`, so the report reads as before. The scroll test calls `fixtures::LayoutFaults(material)` directly. Its faults will probably lose the panel prefix, which is acceptable because that test checks a single panel by name.

The includes in this file shrink to what remains in use here: `QLineEdit`, `QPushButton`, `QScrollArea`, `QScrollBar` and `QTest`. The Qt widget and style-option headers belong in the new header, so it must include them itself. `ScrollerOf` stays local because it is about the column. I also need to check that the shared `LayoutFaults` still treats `QLineEdit` as something to test for "outside its parent" even though it has no caption, as the local one did. It should also still skip widgets that are hidden relative to the root it was given. With a generic root, `isVisibleTo` must be asked of that root, not of a panel.

Edge cases carry over unchanged. Word-wrapped and empty labels are skipped. Empty push-button texts and group titles are skipped. Push buttons may sit over a group's top edge, because only labels and toggle buttons are tested against frames. The group check compares the style's label width with the title's bounding rect, not its advance. That catches glyphs that overhang the advance width.

As for tests, the existing two should pass as before: every panel at `kPanelColumnWidth` shows no faults, and the material panel still shows none with its scroll bar present. Reports from the first test must still name the panel. The real proof of the move is that a dialog test can call `fixtures::LayoutFaults` on a dialog and get the same kinds of fault. That call will come with the dialog tests that need it.